The import run only picks up vCard files from the source folder. Contacts exported as CSV, or kept as LDIF files, in the same folder are ignored. A folder holding only such files gets the "no files" message, as if it were empty. The run should also read .csv and .ldif files next to the .vcf ones. Each file should go to the reader for its format. Progress totals and failure counts should cover every file. A file should be taken only when its name really ends in one of those extensions, so a name like "a.csvx" stays out.

Today RunImport builds one pattern, the source folder joined with "*.vcf", and walks it twice with FindFirstFileW and FindNextFileW. The first pass, with m_kept keeping, calls CountCards on each file to add up m_total. If FindFirstFileW finds nothing, it shows ShowNoFilesMessage and returns. The second pass calls ImportFile on each file and stops at the first negative result. Everything below that is tied to the vCard reader. LoadText, FreeFileText and CountCards go through m_reader.Text(), and ImportFile itself logs "ends inside a card", "holds no vCard" and the too-deep count. So a CSV file never gets looked at, and even if it were found, it would be parsed as vCard text.

I want the walk written once and used by both passes, so the two passes cannot drift apart. The kept bytes from the count pass are looked up by path in the import pass, and the totals only match if both passes see the same files in the same order. A small ForEachFile helper goes over a fixed table of patterns: vcf, then csv, then ldif. It calls a callback per name and stops when the callback returns false. It returns whether anything at all was found, and it returns true when it stops early. The count pass uses that result for the no-files message, which now fires only when no file is taken under any pattern. The import pass returns ImportFile(path) >= 0, which keeps the old rule: a fatal file ends the whole run, including the formats not yet reached.

A wildcard also matches the short 8.3 name, so "*.csv" would take "a.csvx". For the new formats I check the real extension with FormatOfPath, which is a case-insensitive compare on PathFindExtensionW, and skip names that do not match. I leave vCard enumeration as it was, taking whatever "*.vcf" returns, so nothing an existing user imports stops being imported. Such a name then gets -1 from FormatOfPath, and LoadText maps any out-of-range format to kVCardFile. Those files keep going to the vCard reader.

Rather than branching on the format everywhere, the run selects one record source per file in LoadText and keeps it in m_source. Load, Free, Count and Finish all go through that source. The vCard-specific end-of-file checks move into the vCard source's Finish, which logs the same warnings and returns how many cards were lost. ImportFile then adds that number to m_failed, capped against INT_MAX. That cap now also covers the cut-off card, which before was a bare increment. The CSV source reports nothing lost from Finish, since its reader logs what it could not read line by line. LoadFileText and the kept-bytes branch in ImportFile both pass the format down, so a file read in the count pass and one re-read in the import pass get the same reader. The constructor has to fill m_sources for each format. What the LDIF entry does with its text still needs a look. The header needs FormatOfPath, the format constants, m_source and m_sources, and the file needs <functional>, if nothing else brings it in.

The CSV side changes with this too. Lists joined by ';' in a cell now escape ';' and backslash, and SplitCell undoes that. That way a group or address containing ';' survives a round trip through a file the run now reads back.

Tests should pin down several things. A folder with only .csv or only .ldif files imports, and no longer reports that there are no files. "a.csvx" is never taken. m_total is the sum across all formats. A fatal ImportFile error stops the files after it, including those of later formats. The vCard warnings and failure counts for cut-off and too-deep cards come out as before. A CSV cell whose entries contain ';' and '\' splits back into the same entries.